A brick's "move" method adds the script's offsets to the brick's x and y as plain signed ints. With large offsets (such as the sweep's largest inputs), that addition overflows, which is undefined behaviour. A move past the int range should instead wrap around in 32 bits, as page coordinates always have, and not fault.

Today methodMove reads two int32 arguments and adds them straight to b->x and b->y. Signed overflow is undefined in C++, so a script that passes something near INT32_MAX, or that moves a brick already far out, gives a program with undefined behaviour. The sanitizers will flag it, probably in the sweep over every brick method. The program itself did nothing wrong. The page format's coordinates have always wrapped in 32 bits, so wrap-around is the meaning I want to keep.

I could clamp or refuse the call, but either would change what existing pages see. A saturated or rejected move is a new behaviour. Doing the addition in uint32_t and casting back gives exactly the two's-complement result the old code produced in practice, with no undefined behaviour. I'll put it in a small lambda used for both axes, and afterMove still runs as before. A test should move a brick at INT32_MAX by 1 and expect INT32_MIN. It should do the same for large negative offsets on y.